The WAVE reader accepts or misreports several malformed headers. A later format chunk overrides the first. Extensible headers with 6 or 8 channels, and absurd sample rates such as 0 or 200001, are either let through or refused for the wrong reason. A chunk sized 0xFFFFFFFF, or a range that ends inside some chunk, is reported as a data-past-end problem instead of naming the chunk that overruns. A data chunk holding less than one frame opens successfully and then plays nothing. Each refusal should name its real cause, and a file with no whole frame should be refused as having no audio.

Today `FindDataChunk` walks the chunks and takes any chunk whose id starts with "fmt" as the format. A second format chunk therefore replaces the first, and the data is read with a layout it was never written in. I will make the first format chunk count and ignore any later one, which is the `!haveFormat` condition in the decoder. In the header test I pin this with two layouts. In one the second fmt chunk follows directly. In the other a 100-byte LIST chunk pushes the second fmt chunk further out, so the data lands at offset 176. The name "past 127" points at that position. Both layouts must still open with 16-bit stereo as the format.

The refusals have to say what is actually wrong. Six- and eight-channel extensible headers should be refused with `kWaveChannels` and the real count. They should not fail somewhere later on a field that merely looks odd. Sample rates outside the supported range should be refused with `kSampleRate`, and the message should carry the offending rate together with `kMinSampleRate` and `kMaxSampleRate`. I test 0, 99 and 200001 so that both bounds and a zero are covered. The existing `Text` helper only formats one unsigned value, so I am making it variadic to build messages that have a string plus two numbers, or three numbers.

For oversized chunks, the current message `kWaveDataPastEnd` only blames the data chunk. When the range ends inside a LIST chunk, the useful report names that chunk. The replacement `kWaveChunkPastEnd` takes the chunk id, its declared size and, probably, how much of the range is left. The old "range ends before the data" case now expects "LIST", 300 and 200. For a hostile size I add a small `WithLe32` helper that overwrites four bytes little-endian. It stamps 0xFFFFFFFF into the size field of a JUNK chunk placed after the format chunk. The expected refusal names JUNK, that size and 460. The walk must never wrap around or skip forward on such a size.

An empty data chunk, and one of 3 bytes (less than a 16-bit stereo frame), should be refused with `kNoAudio` rather than opening with zero frames. I have to revisit the conversion test that currently asserts `Open` succeeds on 3 bytes of data. It should now assert failure and capture the debug line through `ReportCapture`. It should also keep checking that `m_FrameCount` stays 0 and that a read after the failed open still produces nothing, not even header bytes.

One existing check breaks quietly. The cbSize assertion keys on `dataOffset == 68` to spot the extensible layout, but the first two-fmt layout also has its data at 68 and has a plain format. I will key it on the layout name "extensible PCM" instead, so the check keeps meaning "never read past the chunk".

The stream test now includes `support/wave_file_stream.h` instead of the source header. That include needs to resolve to `CWaveFileStream` with the same `Open`, `GetFormat`, `m_FrameCount` and `m_PassesLeft` the test uses, which is worth confirming. On the decoder side the sample conversions are moving into shared helpers while this happens. Those helpers should keep rounding half up with clamping, and NaN should still give zero, but that is for the conversion tests rather than these header ones.